After a screen layout is saved and every window is then closed, the screen still counts as changed. Open Screen and exiting both ask whether to save it. Answering Yes writes an empty screen over the layout that was just saved. When no windows are open there is nothing to save. Both paths should go ahead with no question, and the saved file should stay as it was.

Closing windows marks the screen as changed, and the test checks that `screenChanged` is set after `CloseAllCommand`. From the test's expectations, I infer that the save prompt in `OpenScreenCommand` and in `QueryClose` today looks only at that flag. So with zero windows open the user is still asked to save, and a Yes saves an empty layout over the named file. I want the prompt to depend on there being something to save, meaning `NumWindowsOpen()` is greater than zero, as well as on the changed flag. Clearing the flag when the last window closes is the other option, but closing is still a real change, and the test keeps asserting that the flag is set. The better fix is to skip the question when there are no windows, in both places that ask it. I still need to check whether the two paths share one helper, so the fix goes in one place.

The test saves one window to a temporary file with SaveScreenAs and reads the bytes back. It closes everything and checks that no message appears. It then runs OpenScreenCommand with a cancelled open dialog queued and asserts that the dialog was consumed and no message came first. It runs QueryClose, which must return true with no message. Finally the file's bytes must equal what was saved.